The test suites each carry their own copies of the same helpers. Several of them define an identical `Count` function for counting needle occurrences. Each one also builds the virtual-scanner environment by hand: library path, time scale, startup and lamp variables. The diagnostic run tests spell out the USB library path and `LUMBRA_TIME_SCALE=100` at every call site. This duplication drifts and makes adding a carrier or tweak tedious. I want the diagnostic run tests to rely on shared test support for scanner setup and string counting. Their behaviour and assertions should not change.

Today `DiagnosticRun.Prints` and `DiagnosticRunModes.ScansOnlyWhatTheFolderLacks` pass a hand-written environment to `RunProgram`. That environment is `LUMBRA_LIBUSB` pointing at `BuildPath("libvscan_usb.so")`, plus `LUMBRA_TIME_SCALE=100` and `VSCAN_LAMP_ON=600`. The file also has a private `Count` helper that is identical to ones in the diagnostics and tuning tests.

Other suites are moving to a shared `support/virtual_scanner.h` with a carrier-aware builder, so I'll use `FastScanner(Carrier::kUsb, extra)` here. The only extra I keep is what is specific to these tests: `VSCAN_LAMP_ON=600`, plus each case's own `c.env` appended after it. The USB library path and the fast clock come from the helper. The name `FastScanner` suggests the time scale is included. I still need to confirm it sets the same scale factor and library, or the lamp waits and output counts could shift. Ordering matters too. If the helper lets later entries override earlier ones, per-case variables must still reach the child last. I'm passing them inside the list the helper receives, so whatever precedence it applies governs; that needs a check.

I'm dropping the local `Count` and relying on a shared one. I need to make sure a common `Count` in `lumbra::test` is reachable from this file's includes; it probably lives in the support headers that the other suites now pull in. The existing assertions are the test: exit code 0, per-text occurrence counts, and the file sizes in the modes test. They must pass unchanged, which shows the shared setup is equivalent.